Company users can currently write directly to the table of pending balance changes. They can also run the procedure that records those changes. Either route lets an ordinary user alter the stored monthly balances without posting a voucher. Only the database's own triggers and procedures should touch these two objects. A company user should get an error for a direct insert into the pending table or for running that procedure, and the balances should stay as they were.

Today grantCompanyUser walks every non-system relation in RDB$RELATIONS. Each one with a plain identifier gets select, insert, update and delete. The balance tables in kReadOnlyCompanyTables get a narrower privilege list. It then grants execute on every non-system procedure with a plain identifier. So SALDOS_PENDIENTES gets full write access, and ANOTE_SALDO is executable, by any company user. Those are the pending-changes table and the procedure that notes entries in it. They sit outside the read-only list on purpose, because the triggers and procedures must write to them. But they reach those objects through their own grants, not the user's.

Making SALDOS_PENDIENTES read-only through the existing list is the wrong fix. Users have no reason to read it either, and that list says nothing about procedures. Instead I'll keep a separate list of internal company objects and skip it in both loops, tables and procedures alike. One list covers both names. The table loop skips anything on it, and the procedure loop gets the matching check. I still need to confirm that the triggers and procedures actually hold their own grants on these two objects. If they don't, normal posting will break.

The test should extend the existing check that users cannot tamper with the balance tables. A direct insert into SALDOS_PENDIENTES must throw DbError. So must an execute of ANOTE_SALDO against an existing voucher id. Afterwards the row count in SALDOS_MES_CUENTA should be unchanged, and the balance for account 110505 in that period should still read its earlier value.